Appending text in place with &= to a variable declared `const var` is accepted today, and the constant's value changes at run time. A constant should stay constant. Such a program should be refused the way other writes to a constant are, instead of running, so that &= cannot quietly get around `const`.

The test RunsAsTheReaderDoes holds a list of programs that must run the same way under the tree as they do under the reader. One entry declares `const var k = "q"` and applies `k &= "x"` inside a loop, expecting a return of 1. Its comment names four in-place append targets: a scalar, an element, a number and a constant. So the list treats appending to a constant as a valid, running program, which means the in-place append path probably never checks the const flag that plain assignment does.

Once &= on a constant is rejected, probably at compile time alongside the existing const-assignment error, that program no longer runs at all. It cannot stay in a list of programs that are supposed to execute. I will drop it and narrow the comment to a scalar, an element and a number. Those three cases stay in the combined program, and its expected result is unchanged. The const case still needs pinning elsewhere: a test that expects `k &= "x"` on a `const var` to fail with the usual constant error. That test should cover both a global constant and, if the language allows them, const elements or locals.